Restoring files that a cleanup moved away puts each one back into its original parent folder without checking who owns that folder. If another account now owns it, or is able to write to it, the restore would hand the player's file to that account. Such restores should be refused.

Today restore_cleanup walks the moved-file records and opens each original parent with open_folder_without_links. It fails with "Original parent folder no longer exists" on ENOENT and with kNotAllowed otherwise. Then it opens the copy's folder, calls before_move and moves the file back. Nothing asks whose folder it is. The cleaned folder could have been replaced by one that another account owns or can write, and the file would land there. The prefix lookup elsewhere now relies on an AccountRule and its players_own check, so I use the same rule here rather than writing a separate uid/mode test. I create one AccountRule before the loop and check the already-opened descriptor, so the folder checked is the folder written into.

The check goes right after the parent opens and before out_of and before_move. A refused record therefore leaves no trace of an attempted move. It fails with kNotAllowed, matching the other refusal. Earlier records in the same run are probably already restored, and that stays as it is. A test should cover three cases. A parent the player owns restores normally. A parent another account owns, or one writable by another account, fails with kNotAllowed. In the failing cases before_move is not called for that record.